The fit's progress text lines up its columns with tabs, but the sunken result box in the dialog does not expand tabs the way a static text does, so the columns come out ragged. Tabs should stop every eight average character widths. The box should stay read-only, never take the focus, and still let its text be selected and copied.

Today a label with the kSunken style is a QLabel with a sunken panel frame and mouse-selectable text. A QLabel gives no control over where tab stops fall, so the tab-aligned progress output does not line up. Rather than pre-expanding tabs into spaces, which would break with a proportional font and would change what GetDlgItemText returns, I'll add a small QPlainTextEdit subclass, SunkenText, next to PaintSurface in this header. It takes the dialog's average character width and sets setTabStopDistance to eight times it. It is read-only, takes no focus, does not wrap, shows no scroll bars, keeps the sunken panel frame, and paints in the window colour instead of an edit field's white.

CreateControls then builds this widget for sunken labels and keeps QLabel for plain ones. The box is no longer a QLabel, so SetDlgItemText and GetDlgItemText need a QPlainTextEdit branch, or they would silently do nothing for it. A test should check that the tab stop equals 8 × baseX and that text containing a tab and a newline comes back unchanged.